Decoding a PNG that is cut off exactly between two of its image-data chunks, before the last one, gives InvalidData instead of CutShort. The same happens whenever the file stops cleanly after some of its image data. A file cut in the middle of a chunk is already reported as CutShort, so callers get two different answers for the same kind of damage. Both should report CutShort. Whole files, including ones that only lack their end chunk, must still decode, and genuinely corrupt data in an otherwise complete file should still be InvalidData.

PngHoldsItsPicture walks the chunks after the signature. If a chunk's frame or declared length runs past the end of the buffer before any non-IDAT chunk has followed the image data, it returns false. Once such a chunk has been seen, it breaks out instead. It then applies the inflation bound: the pixel bytes implied by width, height, channels and depth must not exceed the IDAT byte count times 1032. DecodePng maps false to CutShort. Any later failure of png_image_finish_read becomes InvalidData.

The gap is a file that ends exactly on a chunk boundary partway through its IDAT run. No chunk is truncated, so the loop simply ends with at equal to size. pastImageData stays false, but nothing penalises that. If the IDATs that are present pass the 1032 bound, the function returns true. libpng then runs out of data and fails, and the caller sees InvalidData. The chunk walk cannot tell this case apart from a whole file whose end chunk is missing, which the existing test expects to decode as Ok. Both end right after image data. Only inflation can tell whether the data really is all there.

So a yes/no answer is the wrong shape. I want the chunk reading to report three things. Short means the file is truncated mid-chunk or the data is too little by the bound. EndsWithData means the file stops right after image data, which might or might not be complete. Whole means some other chunk follows the image data. DecodePng still refuses Short up front. For EndsWithData it lets libpng try, and if finish_read fails it reports CutShort rather than InvalidData. Whole keeps InvalidData on failure. The other option is to insist on an end chunk or a trailing chunk, but that would break the accepted case where only the end chunk is missing. Another is to try to judge from the zlib stream whether it is finished, but that means inflating ahead of time, which the pre-check exists to avoid.

The loop can stop as soon as a non-IDAT chunk follows image data. Any truncation further on does not matter, just as the old break ignored it. That chunk's own frame is still checked before it counts, so a file cut inside the first chunk after the data is still Short, as before. The bound check runs after the walk and overrides the other results. The TooLarge check stays first, and png_image_free is still called on each early return. One consequence I accept: a file with no end chunk whose data is corrupt rather than cut will now be reported as CutShort. From the file alone, that cannot be told apart from a cut.

The tests need a way to cut a fixture at the start of its last IDAT chunk. That means a fixtures helper, probably named PngLastImageChunk, that returns that offset. I still need to check where the fixtures live and add it there.

The per-layout test should keep the whole-file decode and the decode without the end chunk, both expecting Ok. It should then loop over two cut points: half the file, and the boundary before the last image chunk. Both must give CutShort and leave image.rgba empty. A SCOPED_TRACE with the kept and total byte counts will show which cut failed. Run across every layout, including interlaced ones, this pins the new boundary case and guards the existing ones.